The session tests (VirtualFinder, TreeCommands, Transfers) each repeat the same fixture boilerplate. Each one builds the /srv/pub and /srv/pub/docs folders, installs the in-memory file system, and registers and clears the "pub" share point. These copies should come from one shared fixture, so that setup stays consistent and new tests stay short.

Today each fixture creates the /srv/pub and /srv/pub/docs folders itself and calls platform::UseFiles(&fs), ClearSharePoints and AddSharePoint("pub", "/srv/pub/", false) in SetUp. It then undoes this in TearDown. The three copies are nearly identical, and any drift between them makes test setup differ for no reason. I want a single helper in the test support directory that owns the MemoryFileSystem and does this work in its constructor and destructor. Each fixture holds one as a member and keeps a reference, fs, to its file system. That way the existing fs.File calls and test bodies don't change. Using a member object rather than a base fixture class keeps the fixtures free to subclass ::testing::Test directly.

Member order matters. The helper must be declared before fs and before the finder, tree or transfers objects, so the share is installed first and torn down last. Fixture-specific extras remain in SetUp, such as the finder's missing "gone" share point, and the files each test needs. The helper probably needs to clear share points before adding "pub", as the old SetUp did. The existing tests should pass unchanged, which confirms the shared fixture reproduces the old state.